The download benchmark spends a fixed second pumping the event loop after showing the window, waiting for start-up page loads that are no longer deferred, so every run pays dead time. Its step-by-step breakdown also works on the text editors, while the page content it should time probably lives in a separate page object now. The printed summary cites a "20 ms" target nobody holds it to, and readers must divide the two medians themselves. Wanted: measuring starts as soon as the window has settled, the breakdown uses the page objects, and the output states the speed-up directly.

Right now main() shows the TicketStation, then loops on processEvents with a 50 ms slice until a QElapsedTimer reaches 1000 ms, because the comment says the start-up design loads its pages on timers. The design loading looks synchronous now; the fuzz harness for design files builds a Design of six pages and loads JSON straight into it without any event-loop pass. If that holds for the window too, one plain app.processEvents() after show() is enough to let layout and painting happen, and the settle loop only adds a second of waiting. I still need to confirm the window no longer arms any load timers, otherwise the tab count or the warm-up onDownPic could see half-loaded pages.

The breakdown collects one object per page through window.pageEditor(i). The rendering it times probably belongs to the page object behind the editor now, so I collect pageEditor(i)->page() into a QList<TicketPage *> and include ticketpage.h. The code below that uses the list, including the rendered images and the prepared DesignDownload, has to be checked against what TicketPage offers; anything still calling editor methods must move over or fail to compile.

For the report, I drop the unenforced "target 20 ms" phrase and describe what onDownPic actually does: it runs on the window's thread, renders each page once and writes previews beside it. Then I print literal over download for both wall and processor time. Both medians come from timed runs of real work, so the divisors should not be zero. The medians and run counts stay unchanged.